The sources are not formatted consistently. Some functions are squeezed onto one line and others put the opening brace on the same line as the signature. Many lines run past the project's column limit. Trailing comments drift to different columns. Case labels are indented differently from file to file. Include lists are not always sorted. This makes reviews noisy and gives every later edit stray whitespace churn. The wanted outcome is that the whole tree, this storm test file included, matches the project's formatting style, with no change at all to what any code does.

In this storm test file several things sit outside the style the rest of the project is moving toward. `eventsPerSeed` and the `PrintTo` overload for `SeedRange` are one-liners that run past the column limit. The string concatenation in `summary` wraps at arbitrary points. The `INSTANTIATE_TEST_SUITE_P` value list and the byte-vector construction in `CommittedFuzzInputsRunClean` overrun the limit. The `Feed` chains in the `StormChecker` tests are packed onto single long lines. Their trailing comments sit at whatever column the author happened to pick. The other files show the same drift: Allman braces in some files and same-line braces in others, short `if` bodies split over two lines, case labels flush with `switch`, and `<type_traits>` listed before `<string>`.

The cause is that the files were formatted by hand. Nothing enforces one layout, so each file reflects its author's habits. Fixing the lines I happen to notice would only move the inconsistency around. So I want to apply the formatter with one configuration to every file and take whatever it produces. That includes a few results that look odd at first. For example, in `RefusesStrays` a bare `""` argument ends up on its own line so that the trailing comment still fits.

I considered two alternatives the code seems to invite. One is raising the column limit until most of these lines fit. The other is wrapping the dense `Feed` chains and the `Ending` enum comments in formatter-off regions. I reject both. A higher limit only postpones the problem. Exemption regions spread and defeat the point of a single style. Breaking the long `Feed` chains one call per line actually reads better, because each step of the expected trace gets its own line. Splitting the `Phase` enum one enumerator per line has the same effect.

The main risk is changing behaviour by accident, so I check what a purely mechanical reformat could touch:
- String literals such as "seeds ", " reached the page), " and the `OOPS!` and `Overflow` box texts must stay byte-identical. Only the places where the expression breaks may move.
- Trailing comments must stay on the same statement they describe, even when a line is re-broken before them. In `RefusesStrays` each comment explains why its feed must be refused, so a comment sliding onto the wrong assertion would mislead.
- Reordering `<string>` and `<type_traits>` is harmless because standard headers may be included in any order.
- Re-indenting the `switch` in the scene painter changes no control flow.
- The `clang-format`-style short `if` joins in the checked-arithmetic helpers keep the same conditions and the same `Raise(err::Overflow)` calls.

Nothing outside the formatted sources needs to change for behaviour. I should still probably add or commit the formatter configuration alongside this, and perhaps wire a check into the build or CI, so the tree does not drift again. That configuration lives outside this file, and I need to decide whether to include it in this same step or follow up separately.

For verification, the existing tests are the right guard. The storm seed ranges, the committed fuzz corpus run, and the `StormChecker` tests for accepted paths and refused strays should all pass unchanged. Since the storm computes a digest over its run, the summary digests per seed range should match what they were before the reformat, which is a useful sanity check that nothing semantic moved. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down going forward.